The level-check source and the code around it are laid out by hand, and not consistently. Case labels in the tile switch sit one indent deeper than their switch. Some long calls wrap at different widths from others. Include order and aligned comments drift too. The other sources and tests show the same problem. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise and nobody has to argue layout again. Behaviour and message text must not change at all.

In CheckLevel, the loop over the grid sorts cells into entries, exits, enemies and pickups through a switch on doc.mapTiles[x][y]. The case labels are indented one level inside the switch. A few problems.push_back calls wrap their brace initialisers by hand. The no-entry message runs past the line limit. The unreachable-pickup call breaks after Kind::Unreachable. The name-not-one-word message is split across two lines even though it fits on one. None of this is wrong, but it follows no rule. The other files have the same kind of drift: aligned trailing comments, one-line functions written over three lines, and initialiser tables padded by eye.

The fix is to apply the project's formatter configuration across the tree rather than tidy this one file by hand, because hand edits would drift again. The formatter puts case labels level with the switch. It breaks an over-long push_back right after the open parenthesis. It joins the name message into a single string expression. It does the same in every other source and test: short functions go on one line, includes are sorted, and designated initialisers are either packed or put one per line. I keep every token as it is. The strings, the fall-through of cases 6/7 and 8/9, and the order of checks stay exactly as they are.

Since nothing semantic moves, the existing tests are the check. The LevelCheck tests compare exact message text and problem kinds, and the menu and palette tests compare captions. They should pass unchanged. Any failure would mean the formatter split a string literal or reordered something it shouldn't have.